When I tune an animation to be smaller, I can't tell which frames cost the most in the saved GIF. The frames list tiles show each frame's width and height, and can switch to composed pictures, but nothing says how many bytes a frame takes in the file. I'd like a checkable option in the frames list's popup menu that adds each frame's saved size to its tile. Then heavy frames stand out without my having to save and compare files.

The command table defines every menu action. Each entry has a caption, a hint, an optional shortcut, the action itself, an enabling rule, and sometimes a checked-state lambda that reads TCommandState. Show Composed Frames is the model to follow. It is always enabled, it toggles through w.ShowComposedTiles(!w.ComposedTiles()), and its check mark comes from s.ComposedTiles. The FramesPopup layout ends with a separator followed by ComposedTiles. I add a FrameBytes entry built the same way, with the caption "Show Frame &Bytes", no shortcut and Always enabled. It toggles via ShowFrameBytes(!FrameBytesShown()) and reads s.FrameBytes for its check. I place it right after ComposedTiles in the popup, since both options change what the tiles show.

This needs changes in other places too. The command id list needs FrameBytes. TCommandState needs a FrameBytes flag, filled in by CommandState(). The form needs the setter, the getter and a cached per-frame byte vector. That cache is measured in one pass from a prepared copy of the session. It is cleared whenever the frames are synced or cleared, or the display mode changes. The tile label should add the byte count only when the index falls inside the measured totals, and it should measure again when the cache size no longer matches the frame count. A test should open a GIF and check that the action is checkable and starts unchecked. Triggering it should turn FrameBytesShown() on and check the action. Grabbing the form should then draw the tiles with bytes without trouble, and triggering again should turn the option off.